The import window is an empty placeholder. Reading a .def file fills an internal table and shows a titled, ownerless, blank window. The user cannot see the strings that were read, cannot choose which ones to take, and cannot apply them to the main table. The window should show the imported table in a grid like the old one: whole-row selection of a contiguous range, with an "Import" button and a "Cancel" button. "Import" merges the chosen rows into the main table by StringID, reports the result in the status bar and closes the window. Without this, importing does nothing useful.

Right now TfrmImport is a bare QWidget with no parent and no contents. ReadImportFile calls LoadDefFile into table_ and then calls show() and raise(). Nothing displays table_, and nothing ever reads it again. So the window has to grow a grid, a button panel and the merge command. It also needs a parent, so that it behaves as a tool window of the main form. I'll give it Qt::Window flags with title, system menu, maximize and close hints.

For the grid I want a view over table_ itself, not a copy. A read-only QAbstractTableModel fits. Row 0 of the table is the header, so the model exposes RowCount() - 1 rows and serves row 0 through headerData. Cells are code-page bytes, so both go through CodePage::ToUnicode. The model holds a reference to table_. That means the destructor has to delete the view and the model before table_ goes away, rather than leave them to QWidget's child cleanup, which runs after the members are destroyed. A QTableWidget filled from the table would be simpler, but it would duplicate every string and need refilling after each read.

Selection is the delicate part. A QTableView in ContiguousSelection with SelectRows gives the range behaviour. But the merge needs the grid's notion of the current row, and Qt's current index is not quite that. A Shift+click or a drag should extend the selection without moving the anchor row. A press below the last row should leave the selection alone. Keyboard movement should update the current row. So I'll subclass the view to track its own current row, in table coordinates with a +1 offset, and to swallow presses that don't hit a row. SelectionTop and SelectionBottom scan the selection ranges and fall back to the current row when nothing is selected.

Rereading a file needs care. Before the first read, the table has a header and a few empty rows, with row 1 selected. On a read, I wrap LoadDefFile in a model reset. If it throws, I end the reset and restore the old selection before rethrowing. If a later file has the same row count, the old selection stays. Otherwise I collapse it to the old current row, clamped into the new range. SelectRows also clamps, and it clears everything when the table has no string rows. The first time the window is shown, it is centred on the main form's screen. It is restored if minimized, then raised and activated.

btnImportClick turns the selection into a range; an empty table gives top 1 and bottom 0, meaning nothing to merge. It then calls MergeByStringId from table/Merge.h, with a callback that writes ImportProgressCaption into the window title. On success it sets the status text from ImportResultStatus, closes, tells the main form which rows changed and reactivates it. If the merge throws part way, the texts already copied must still be refreshed before the exception propagates, and the window stays open. I still need to confirm that TForm1 offers Table(), TextsChanged and SetStatusText with the signatures I'm assuming. Button placement follows the old resize rule, with btnImport at a third of the width minus 100 and btnCancel at two thirds. It is applied on both resize and show, and the window width is used because frame sizes vary.

Tests should drive the window offscreen with real mouse and key events. They should pin down several things: row 1 is selected initially; a click followed by Shift+click gives the expected range and current row; a press below the last row changes nothing; rereading a file keeps or collapses the selection as described; and a failed read keeps the table and the selection. For Import, they should check that exactly the selected rows merge, the status text, the window closing, and the partial-merge refresh on error.